When the player switches language, most of the pop-up menu entries keep their fixed English captions: SMS, sign-up, news version, view log, stop logging and view ini-file. Only the home page entry follows the language. Every menu caption should follow the chosen language, so the program reads consistently.

Right now the menu window builds its entries with hard-coded English captions. Of these, the only one that changes with the language is www_homepage, which Program::LanUpdate sets from text s6. The other web entries (www_sms, www_signup) and the main menu entries (xx_newsversion, xx_viewlog, xx_stoplog, xx_viewini) never get retranslated. I could keep adding one line per entry in LanUpdate, but the menu window owns these object names. So I'd rather give it a method that takes the Texts and sets its own captions: s6 for the home entry, then s93 to s98 through a small table of entry and key pairs.

In the table, an entry name starting with 'w' belongs to xx_webmenu and the rest to xx_meny. That test only works while the naming convention holds, which is worth noting. The header needs a forward declaration of Texts, and LanUpdate calls the new method instead of setting s6 itself. The unpack and delete-resource entries (s99, s100) are set in LanUpdate. A test should switch language and check that every entry in the table picks up its key's text.